Loading a 30 fps video clip from a container that keeps times in whole milliseconds, such as Matroska, comes out wrong on the camera's 30 fps clock. Pictures land a fraction of a millisecond early or late, so some get repeated and others dropped, and a clip whose stated frame rate is wrong gets the wrong length. A clip at the camera's own rate should map one picture to one frame. The clip's length should follow its actual picture times, not the rate the container claims.

Today `slot_before` compares camera frame k, at k/30 s, against a picture's microsecond time exactly. A picture stamped at, say, 33 ms is not really 33 333 µs. Measured against the camera's exact slots, some pictures come a little late and others a little early. That makes the walk repeat one picture and skip the next. The fix is to treat times within a small slack as equal. I am making that a constant, `kTimeSlackUs`, of 1000 µs. `slot_before` then requires t_us to exceed the slack and compares k against t_us minus the slack. Keeping the `t_us > kTimeSlackUs` guard matters because the cast to uint64_t must never see a negative value. It also means a picture within a millisecond of zero still counts as at the start. I considered rounding the picture times to the camera's grid instead. The slack is simpler and is the same for every container.

The clip's end also has a problem. It is the last picture's time plus `decoder.frame_us()`, which trusts the container's stated rate, and that can be wrong. I am counting the decoded pictures and using the mean interval instead: the last picture's time from the start divided by one less than the count. A clip with one picture has no interval, so it falls back to `frame_us()`. The header comment has to say that times within a millisecond count as the same and that the end is one mean picture interval after the last picture. A test should check that a 30 fps Matroska clip gives one frame per picture. It should also check that a 1 s clip with a wrong stated rate still yields 30 frames.